When a message has no body but carries a Transfer-Encoding field whose value is "chunked" in some other case, such as "CHUNKED", the serializer still rewrites that value to lowercase "chunked". Normalising the value only makes sense when a body is actually sent in chunked coding. For head-only messages, the field should be written exactly as given.

At present, `for_written` canonicalises any Transfer-Encoding field whose whole value case-insensitively equals `kChunked`, whatever the plan says about the body. So the head-only test case "head only: chunked drops the length" expects "Transfer-Encoding: chunked" even though the input is "CHUNKED". The rewrite belongs with chunk-encoding a body: the field then names the coding the serializer applies itself. Without a body, nothing is encoded, and the value should pass through unchanged like any other field. I don't want to drop canonicalisation altogether, because the body case should still write the canonical form. So I'll gate it on `p.chunked`, which I take to be set when a body goes out chunked (worth confirming in `decide`).

Dropping Content-Length beside Transfer-Encoding stays driven by `p.drop_lengths`, so the head-only case still loses its "7". The test should pin both the kept "CHUNKED" and the dropped length. Both doc comments, by `for_written` and in the header, need rewording to tie the canonical form to a chunked body.